For a pair-strand block, the wiring check takes every field the read gives under the strand's prefix as replacing the block's own. The strand maker builds some of these itself: it builds "events" from the pair's columns and runs on the pair's channel. So the check wants read fields the block never uses, and it cannot reason about prefixed names as a whole. The check should know which stranded fields really come from the read.

At present, for ReadFields::Stranded kinds, the check that gathers read fields adds the strand-prefixed name of any field it reads that the read can give or that the kind makes from the read, even when the block already carries it. That is right for most stranded fields. It is wrong for kPairStrandKind's "channel" and "events": the maker sets both over what the read gives, so "template_events" or "template_channel" never reaches the block. Link stamps are set when the block is sent, so they should not count as read fields either. I want the kind to list what its maker sets over the read. ReplacedFromRead then answers stranded and not in that list, and the check uses it in place of the ad hoc fromRead test.

Other code will need to split prefixed names, so I am also pulling the "template_"/"complement_" strings into StrandFieldPrefix and adding StrandFieldSuffix. StrandFieldSuffix returns empty for a bare prefix or an unprefixed name. A test should pin three things. A pair strand reading "events" or "channel" asks for no template_ or complement_ field. A stamp never becomes a read field. "model_state" still maps to the prefixed name.